When the folder watch reports a track as read anew or moved, the jukebox's by-title tree takes that track's node out and puts it back, even when the track stays exactly where it was. Removing a node makes the view lay out its open rows again, so a simple retag or file rename of one track makes open lists flicker and costs time in a large library. A track that is still in its right place should only get its new text, with no remove and insert. The tree must still end up the same as a full refill would make it.

Today `updateByTitle` treats every record in `changes.changed` and `changes.moved` the same way: it pushes it onto both the `out` and `in` lists. So the node is always removed and then placed again by `insertTrack`. That is correct, but it is heavy-handed. Most reads anew and most moves leave the title's sort position alone: a file renamed, or a tag other than the title edited. For those cases the remove and insert only cause a layout in the view. The node itself could stay.

I want a cheap test for "still in its place". The tree already has `equalTitles`, a binary search over a parent's tracks by title, and `trackRoot` finds the parent. If the search for the record's current title returns exactly one node (`last - first == 1`) and that node holds this record, the record sits where its title puts it. There is a catch. The search compares neighbouring nodes, and a neighbour that is itself in the changed or moved set may not be where its title says. So I collect all the reread and moved records into a set first. I accept the in-place answer only when the rows at `first - 1` and `first + 1` are outside that set. Rows beyond either end of the parent count as staying. An invalid parent yields an empty range, so that case falls back to remove and insert. I also need the record's index in the master list to compute its text. I get it with a binary search over the master's equal-title range plus a `std::find`. If the record is not found (-1), I fall back as well. Whenever any of these checks fails, the record goes to `out` and `in` exactly as before.

The text rule, the master's display text or the filename when the title is empty, is now needed both in `insertTrack` and in this new path. So I lift it into a small helper, and `insertTrack` calls it too. That way the two paths cannot drift apart. I do not try to update nodes with equal titles in place. Several tracks with one title are ordered by master position, and checking that order costs more than it saves. For those, the old path stays.

The comment above the updater that describes the by-title strategy has to say that a reread or moved track still in its place only takes its new text. It should also soften the claim about retitled tracks to "may not be found by its title".

For tests, the random-change test already checks that the tree equals a refill and that open and selected nodes stay put, so it should still pass unchanged. I would add a focused case. Move or reread a single track whose title keeps its position, and check that the model sends no remove or insert signals and that the node's text changes. A second case should have two adjacent reread tracks, which must still be checked against a refill.